Marking a meaning (toggling its mark across the Russian, Hebrew and English word tables) is not all-or-nothing. If the database refuses one table's write partway through, some records end up marked and others do not. A refused mark should raise the error and leave every table of the meaning unmarked, as a refused delete already keeps the whole meaning.

MeaningRecords::SetMark puts each found record into edit state in postOrder, writes the mark field on each, then posts them one after another. Each Post is its own write. When a later table's post is refused, the earlier posts are already stored. With the default order, a refusal on English leaves Russian and Hebrew carrying the mark. Deleting a meaning already survives a refused last record, and marking should match that. My plan is to run the three loops inside a store::WriteUnit over ru, he and en, so a failure rolls back the whole set. Re-posting the old values by hand on failure could itself be refused, so it is not a real fix. I need to confirm that WriteUnit rethrows as store::Error and restores the in-memory table state. I will also update the header comment on SetMark.

The test adds a meaning and refuses one write on ENWORDS. It then calls ToggleMeaningMark for Russian and expects store::Error. After lifting the refusal it checks three things. The RUWORDS rows with "Select" = '*' count zero on disk. The ru and he tables read an empty mark in memory.